The city dialog benchmarks still use the old Delphi-style names: T-prefixed form classes such as TfrmCityListMan, TfrmAddRemCity and TfrmCityList, the T-prefixed value types TCityItem, TCities and TDateTime, and the unt-prefixed headers. The rest of the code base is moving to descriptive names, such as CityManagerDialog, MapCitiesDialog, AllCitiesWindow, CityItem, Cities and DateTime, and to new header names. The benchmark source needs to follow so that it builds against the renamed code and reads the same way as the tests and the app. Its behaviour and what it measures should not change.

This benchmark builds a large synthetic city database from the shipped cities and writes it out. It then times three things for the city dialogs: opening each one until its first paint, typing into their filter or search fields, and letting the all-cities list tick and repaint second by second. Everything is spelled with the old identifiers. The dialogs are wc::TfrmCityListMan, wc::TfrmAddRemCity and wc::TfrmCityList. The element type in WriteDatabase is wc::TCityItem, the 64-slot array gSlots holds wc::TCities, and the time variable in AllCitiesSeconds is wc::TDateTime. The includes point at cities/untAddRemCity.h, cities/untCityList.h, cities/untCityListMan.h and core/CityDatabase.h.

The project is renaming these types and headers. The city dialog tests, the app's wiring code and the fuzzer are switching at the same time, so this file will stop compiling unless it follows. The mapping is direct. The manager becomes CityManagerDialog and the map-cities dialog becomes MapCitiesDialog. The all-cities list becomes AllCitiesWindow. TCityItem becomes CityItem, TCities becomes Cities and TDateTime becomes DateTime. On the header side, the three dialog headers take the new dialog names, and core/CityDatabase.h becomes core/CityFile.h, which is what the tests and the fuzzer now include too. I keep the rename purely mechanical. Constructor arguments stay as they are: gSlots with an empty redraw lambda for the map dialog, and the "hh:mm AM/PM" format with DefaultFormatSettings() for the list. The object names passed to findChild also stay: "edCountry", "lvCity", "edFilter" and "lbAllCities".

I could leave type aliases behind under the old names so that untouched callers keep building. That would leave two vocabularies in use and postpone the cleanup, and the other callers I know of are being moved together anyway. I would rather have the build break loudly on anything I missed than keep shims around. Benchmark registration names such as BM_OpenManager and BM_MapCitiesKeystroke already describe what they do, so I keep them. Renaming them would also break comparisons against earlier benchmark output.

One thing needs checking. core/CityFile.h has to provide the shipped-city reader that WriteDatabase relies on, because the benchmark reads shipped.cities from it. The old database header's declarations need to land there or in something it includes. The same goes for the header that declares DefaultFormatSettings, EncodeDate and EncodeTime. core/DateTime.h is still included, and the DateTime type probably lives there now. LoadTime on the renamed all-cities window should also keep its signature.

Edge cases are few because the logic does not change. The templated OpenToFirstPaint takes the dialog type as its parameter, so every instantiation has to name the new class. A mismatch between the type argument and the lambda's return type would only show up as a compile error. The step arithmetic on t relies on DateTime still being a double-like type that supports += step. That is probably the case, since the tests add EncodeDate and EncodeTime results directly.

The check I want is that the benchmark target compiles and runs each case through to a first paint without tripping the findChild lookups. The numbers it reports should stay in line with before, since only names changed. The updated city dialog tests cover the behaviour itself. They use the same widget names and the same constructors, so they confirm that the renamed classes still expose what the benchmark looks up.